A plan file can hold a floor with an enormous number of small rooms and items, up to about 140,000, and still be within the file size cap. Opening such a file makes render run for minutes and makes the editor run out of memory. Such plans should be refused at load time, quickly and before anything is built. The refusal should give a clear reason naming the floor and its count, so that the editor, render and export never meet a floor they cannot handle.

Today FPBlock builds every floor straight from the dictionary, and the only guard against a huge plan is the file cap, which is loose enough to let one floor hold a vast number of tiny rooms. By the time the cost shows up, the objects are already being built. The check therefore has to work on the plist itself. I want a static FPBlock::whyPlanCannotBeLoaded that takes the dictionary and returns an optional reason string, empty when the plan can be loaded, so that callers refuse the file before constructing anything. I prefer this to throwing from the constructor partway through, because the scan costs about as much as reading the file and leaves no half-built block behind. The limit sits next to kMaximumBuildingFloors as kMaximumItemsPerFloor, set at 60000 to match what the scripts/plan-memory.py dense cases showed was workable.

The count per floor has to add up all the entries: rooms, fitouts nested inside rooms, floor fitouts, floor freedraws and sketches. A floor holding exactly the limit passes, and one more item, even a single room fitout, fails. The check must only look at floors that loading would keep, so a sixth building floor, beyond the five kept, is not counted. The old "Floors" key, "LandFloor" and "SketchFloor" need to be covered too. The message names the first floor over the limit, for example "FLOOR 1", "LAND" or "SKETCHES", with the exact text " holds N rooms and items, more than the 60000 a floor can hold". A table-driven test should pin down each of these rows. The call sites that load plans still need wiring to this check.